When a train description has two stations too close together, the code 22 fault only marks the later station. It should also point to the station before it, by name, and say where each area lies and how much distance is required, so the user can fix either record.

A fault can already carry a `cause_line` and `cause_column`. `add_notes` turns those into a note with the fixed text "the missing value was taken from here", which only fits inherited values. Rather than build a separate note mechanism for the spacing check, I add a `cause_what` text to `fault`. `add_notes` uses it when it is non-empty and keeps the old wording when it is empty, so existing faults read the same. The spacing check in the train compiler then has to remember the previous station's source line, its name and where its area ends. It fills `cause_line` and `cause_what` when it raises `k_fault_station_spacing`.

The message has to state positions in metres and say how far apart the areas are. The case I test is an overlap, where this station's area starts before the earlier one ends. The wording for a positive gap that is still too small probably differs and still needs a look. The test should compile two stations at 0 and 500 with a 300 m area and a speed record between them. It should expect exactly one fault of that code on line 4 with `cause_line` 2. It should also pin the full note text: area ends at 300 m, this station's starts at 200 m, 100 m before that, and at least 350 m must lie between them.